Searching the carrier store for a commodity only works when the name is typed exactly as it is stored, apart from capitals and blanks. "Liquid-Oxygen" or "liquid\toxygen" find nothing, and neither does a store section written "[Steel]". Names from the pick list or the hub, such as "Computer", "Components Computer" or "Agri-Medicines", miss the stored purchase entirely. List entries with blanks, such as "Liquid Oxygen", are also left out of the FC/CON summary. Any spelling of the same commodity should find its purchase and be listed. A different commodity with a similar name, such as "Water" against water purifiers, must still not match.

Today `ShoppingDb::szukaj_towaru` goes through the store's INI sections and skips every section whose name is not exactly equal to `key`, a folded form of the search text. That folding lowers the case and drops blanks, which is why "LiquidOxygen" and "liquid oxygen" both reach the "liquidoxygen" section. It leaves hyphens and tabs alone, though, and a section that is itself capitalised, like "[Steel]", never equals the folded key. The tests currently record all of this as intended: rows named "hyphen is kept", "tab is kept" and "section with capitals is out of reach" expect the not-found labels. `appendListed` has the same narrow view. It compares each list name's case-folded form with the folded section names, so "Liquid Oxygen" from the FC list does not match "liquidoxygen", and the test "list name with blanks is not listed" expects only "STEEL".

The underlying problem is that the store is keyed by the game's internal name of the purchase's type, while users and the hub type display names or reordered ones. Adding more character stripping to the folding would fix the hyphen and the tab. It would not fix "Computer" becoming "computercomponents", "Components Computer", or "Agri-Medicines" becoming "agriculturalmedicines", because those differ in their words, not only in punctuation. So I want both the section match and the listing to go through a single notion of commodity identity, `CommodityNames::same` and `CommodityNames::key`. Then the search and the FC/CON summary agree on what counts as the same commodity. The hub side is moving the same way for market verification, so one naming module serves every place.

In the search loop, a section matches if it equals the folded key or is the same commodity as `edit_find`. `appendListed` gains a set of section keys and accepts a list name when either its case-folded form or its non-empty commodity key is among them. An empty key must not match anything, or unrecognised names would pass through.

Edge cases matter here. "Water" must not pull in "waterpurifiers", so identity has to be exact per commodity rather than a prefix or substring match. The fifth test column is probably the key that the search ends on: for the hyphen and tab rows it becomes "liquidoxygen", and for Agri-Medicines "agriculturalmedicines", which suggests the matched section's name now comes through. For "[Steel]" it stays "Steel". The "no store file" row should still report not found.

The test data changes accordingly. The hyphen, tab and capitalised-section rows now expect a find with "[FC] [CON] " and full labels; the Steel row shows price 5 and distance 0Ls. I add rows for the pick-list "Computer" and the hub's "Components Computer", both with a computercomponents section at 12 Ls, expecting "Computer" under FC and "Computer Components" under CON. I also add an Agri-Medicines row with a 541.5 distance shown as 542Ls, and the "Water" against waterpurifiers row as a negative. The blanks row is renamed "list name with blanks is listed" and expects "Liquid Oxygen; STEEL; " under FC.

What the tests must pin down is that every spelling lands on the same stored record and shows the same labels. The listing must include names that differ only in spelling, and a commodity whose name merely begins like another one must still be not found.